The rules for what counts as acceptable birth details live in several places at once. The entry form has its own validation, the people store has its own save check, and the command line rebuilds the form's name filter and year range by hand. They can drift apart, so a person might be saved with details a reading refuses, or the command line might report a different fault first than the form would. There should be one set of birth-detail rules that the form, saving and the command line all follow, with the same messages in the same order.

Today the entry form's test file includes entry/validation.h and declares TypedBirthDetails as a metatype. That lets rulesWithoutTheForm feed raw typed details straight into firstBirthDetailsProblem and check the message, the box that gets focus and the icon. blanksOnlyAreBlank also calls isBlank directly, next to its form-level check. So this file tests the rules as a library and tests the form that uses them. The people tests do something similar with saveProblem, and the command line keeps its own copies of the name key filter (nameAsTheFormTakesIt) and of the 1900 to 2050 year bounds.

The underlying need is that these rules belong to none of those three callers. They describe birth details. I am moving them, and the BirthDetails type that was document::BirthDetails, into a separate birth area: details, rules, calendar and key rules. The form, the people store and the command line then all draw on it. The form now gets the name key from birth::nameKeyFor. It turns a rule's severity into a message box icon itself, with Notice shown as Information and everything else as Critical. The command line reads its year bounds from birth::kFirstYear and birth::kLastYear. savePerson no longer runs its own ReadingEngine probe on the latitude and year after ValidateBirthDetails. It relies on the same validation the reading uses.

Once entry/validation.h is no longer the home of the rules, this file should stop reaching into it. I am dropping the include, the metatype declaration, rulesWithoutTheForm with its data, and the direct isBlank calls. I could keep the test by pointing it at the new header, but then the form's test file would go on testing a library the form merely uses. The rule-level cases belong with the rules. What stays here is what only the form can show: typing three spaces in txtName and clicking cmdRashi still gives "Please Enter Name", and dateRules still runs through the form. The people test saveAcceptsWhatTheReadingAccepts goes for the same reason.

The cases I am removing carry knowledge I must not lose, so the rules' own tests need to keep them. A tab is text, not a blank, so a name of one tab passes. A blank name is reported before a bad date. Missing longitude minutes come before blank latitude seconds, and missing latitude seconds come before a bad date. 29 February is refused in 1900 and accepted in 2000. The two date messages differ: "Please Enter Correct Date Or Month!" for February and "Please Enter Correct Date Or Month !" for 31 November. Both spellings have to survive exactly. The form does no range check, so a longitude degree of 200 and latitude minutes of 75 pass its step, while the save path refused minutes of 61 with its own message. Where that refusal now happens still needs a look.

Field renames matter too. The form's typed struct used lonM and latS with box indices, while BirthDetails has latitudeSeconds and friends. Any caller that named BirthBox or MessageIcon through the old header needs checking. I also need to grep for every remaining document::BirthDetails use, for example in the CLI test that builds a document.

The command-line tests should pin down the order across the shared rules. A February day that does not exist is reported before a blank name. A blank name is reported before latitude minutes above 60. A refused letter such as O'NEIL gives "Please Enter only Letters" before the minutes fault. Each exits with status 2. If those agree with what the form does, the three callers really share one set of rules.